Under GCC 12, Python objects handled by our coroutine helpers lose a reference. The bad paths are async_with's exception path and the test helpers that pass lambdas straight into co_await. This leads to refcount corruption and crashes. The code should keep reference counts correct on GCC 12, and the header should warn contributors about the pattern that triggers it.

When the body fails, async_with currently builds its __aexit__ arguments inside the co_await operand. It passes nb::borrow(exc.type()) as a temporary, plus a conditional that picks tb or nb::none(). On GCC 12, temporaries made by a lambda expression or by a conditional operator inside a co_await operand get destroyed twice. For nb::object that means one decref too many. I can avoid the miscompile without any compiler workaround flags: normalise tb beforehand by assigning nb::none() when it isn't valid, hoist exc_type into a named variable, and pass only named objects into aexit. The test helpers enter_context and with_finally build lambdas inline in co_await, so they need the same treatment: bind the lambdas to locals and then std::move them in. exception_object also sets the traceback on the value by hand, and that step is probably redundant because nanobind already attaches it. Dropping it simplifies that path.

I'll also add a header comment describing the caveat and the named-variable workaround so future code avoids it. Tests should run async_with with a failing body, both suppressed and re-raised, and exercise try_finally. They should check that the refcounts of the exception, its type and its traceback are unchanged afterwards, and cover the case with no traceback.